The Sudoku options are read and written by hand in two places: the game window and the Sudoku page of the options dialog. Each place repeats the same keys, defaults and range checks, and each rebuilds the rule that a stored colouring flag is ignored while graphics are on. Any default or validation fixed in one place can drift from the other. The game and the dialog should load and save these settings through one shared path, so both always agree on defaults, clamping of bad stored values and the graphics/colouring rule.

Today the settings module for Sudoku gives only helpers. validSkill falls back to kDefaultSkill outside 0–2, and validGraphics falls back to kNoGraphics outside the graphics-set range. TSudokuMain::readOptions and SudokuPage::load each call settings.readInteger, readBool or readColor per key, pass literal false defaults, and wrap the two choices in these helpers. Both skip the colorize read when graphics are checked. The two save paths write each key one by one. The Brikett, Snake and Block modules are getting the same treatment, so Sudoku should follow that shape.

I'll give the Sudoku settings module an options aggregate whose member initialisers hold the defaults. readOptions takes those defaults from a default-constructed instance. It uses Settings::readChoice, with levelNames().size() and kGraphicsSets as the bounds, in place of the hand-written range checks. It folds the rule "colorize only when not using graphics" into the returned value, so both callers can set the checkbox straight. writeOptions batches the six keys through a SectionWriter and commits. writeUseGraphics covers the single write the main window does when graphics toggle. With that, validSkill and validGraphics go away. removalAttempts still needs a bounded index, so it checks 0–2 itself and otherwise uses the default skill from the aggregate.

Both callers switch over, and the header needs the struct and the new declarations; I should check it for other users of the removed helpers. Tests should pin the defaults on an empty section, out-of-range skill and graphics falling back to the defaults, colorize read as false when useGraphics is stored true, and a write/read round trip that keeps all six fields.